The run history viewer only lets people look at past runs. They cannot pick one to undo from there. The status bar also says nothing about what a run is about to touch or how it ended. Both are wanted so undoing is direct and runs are easier to follow.

Today the Windows main window's WindowSkin overrides declare showHistory as returning nothing, so the viewer just opens and closes. runOperation takes only the row, and operate always goes through the row's own input box. The status bar holds the message and the progress bar and nothing else. The WindowModel needs the skin to report which run the person chose to undo, numbered with 1 as the newest, so the history viewer now returns an optional int. The model also needs to run the undo row with that number already filled in, so runOperation and operate take an optional int32 code that skips the input box. Giving the code a default keeps existing callers of operate unchanged.

For the facts, I add a showFacts override that stores the line in a facts_ member beside the message. The layout of the status bar presumably must then make room for it and hide the part while the string is empty; I still need to check layOutStatusBar for that. The Qt window and the test fake need the same overrides. A test should check that facts arrive before the question and again when the run ends, and that a closed viewer undoes nothing.